Meshes exported from modelling tools often store a texture's absolute path from the author's machine, for example C:\work\models\bottom.tga. Such textures currently fail to load, even though the file usually sits beside the mesh. The loader should find those textures next to the mesh. A stored path that does resolve should still take priority. When neither location has the file, the error should name both places.

This file runs a background loader that walks each mesh's materials and queues a TextureRequest. For the path it simply joins mesh->textureFolder, a backslash and material.textureFilename. For an exporter's absolute path that produces a path that usually does not exist. The synchronous LoadMesh builds its path in the same way, so both places need the same rule. I am putting that rule into one shared resolver in the files module. It tries the stored path under the mesh folder first. If that file is missing, it falls back to the last component after any \, / or :, looked up in the mesh folder. If both miss, it throws a ContentError that names both places.

Here in the prefetch queue, a throw must not abort the whole batch. I catch ContentError and skip enqueueing that texture. The real load of that texture then reports the missing file with its full message. The test covers three cases through LoadMesh: fallback to the file beside the mesh, the stored path winning when it exists (an undecodable file there surfaces as a DemoError naming it), and the error naming both paths.